Settings files written by the earlier editions are in the Windows code page (Windows-1252), not UTF-8. Today, umlauts, ß, é and the euro sign in such a file may not come back right when the program reads the company name, and saving may disturb lines it does not understand. Such files should read correctly and stay in their code page when saved, keeping unknown sections byte for byte. A value the code page cannot hold, such as Japanese characters, should turn the whole file into UTF-8 with every letter kept. UTF-8 files with a byte-order mark should stay as they are.

The settings loader probably assumes UTF-8, or at least does not track which encoding a file arrived in. Old files are plain Windows-1252: bytes like 0xFC for ü or 0x80 for € are not valid UTF-8, so Company and the unknown [Notes] lines risk coming back garbled or replacement-marked. If save then writes everything as UTF-8, the earlier edition, which still reads the same file, would see mojibake. I still need to check how Settings::load and save handle bytes today.

What I want is to decide the encoding once, on load. A UTF-8 byte-order mark means UTF-8. Otherwise the file is treated as Windows-1252. That encoding is remembered and used on save, so a file keeps its code page and the lines the program does not own are written back unchanged. The one exception is a value the code page cannot represent. Then I keep the user's text rather than the code page, and re-encode the whole file as UTF-8, including the foreign lines, so nothing is mixed. I choose this over always writing UTF-8 because older editions must keep reading the file. I choose it over dropping characters that do not fit because losing names silently is worse than changing the encoding.

Edge cases to keep in mind: € is 0x80 in Windows-1252, not in Latin-1, so the decoder must be true Windows-1252. The CRLF line endings must survive. A BOM file must keep its BOM, and its order of sections stays the same. After conversion to UTF-8 I should probably write a BOM or otherwise make sure the next load detects UTF-8, since the reload of extraLabel has to match.

The test should load each sample file and check that company decodes. It should set extraLabel and check that save returns an empty error string. It should check that the raw bytes contain the expected Company line, the [Notes] block and the ExtraLabel line in the right encoding, and that a fresh load returns the same extraLabel. I check the byte fragments by containment, so where the program places ExtraLabel is not pinned.